The screen number labels on the map view sit in each screen's bottom-left corner. There they cover map content, probably floor and figures the user wants to see. The numbers should move to a spot where they hide as little of the map as possible, while each screen stays easy to identify.

In paintEvent, the code loops over ScreenRows and ScreenColumns. For each screen it draws a 24 by 16 box at x = sx*5*PitchX + 3 and y = (sy+1)*4*PitchY - 19. That puts the box near the left edge and just above the bottom of the screen, which spans 5 cells wide and 4 high. It fills the box with a translucent colour and draws the 1-based screen number centred in it. In the bottom-left corner the label sits over ordinary floor and figure area. I think the top-right corner is a better place. The top walls take up the top strip of each screen, and the right part of a cell is probably empty, because figures are drawn toward the cell's left. A label there hides the least.

I'm keeping the fixed pixel size of 24 by 16 and the drawing code. Only the anchor changes. I'll right-align the box at (sx+1)*5*PitchX - 27, which leaves a 3-pixel margin matching the old left inset. The top goes at sy*4*PitchY + 0.22*PitchY, so it scales with the pitch and clears the wall strip. When PitchX is small, the box still has to fit inside the screen. A visual check at the usual zoom levels should confirm the label doesn't cover walls or figures.